The copying tests define their own Deflate and FlateStream helpers inside a test source file. A new benchmark that generates PDF documents also needs Flate-compressed stream bodies. Today it would have to copy that code. The helpers should live in one shared place so that the tests and the benchmark build identical compressed streams without duplicated zlib code.

This test file now defines Deflate, which calls zlib's compressBound and compress into a string. It also defines FlateStream, which wraps the compressed data through PdfBuilder::Stream with " /Filter /FlateDecode" added to the dictionary. Both are inline helpers local to the file, and the file includes zlib.h only for them. The benchmark wants the same FlateStream to build its logo images and, probably, its content streams. It uses the helper through copytest::FlateStream, taken from a header under the tests copying directory. I'll move both helpers into a FlateTestData.h header in the copytest namespace. This file then includes that header and drops the local definitions and the zlib include. The using declarations already present cover the other names.

I'm choosing a header rather than a library so that the benchmark links nothing extra. It has to depend on PdfBuilder's Stream, so its include of the parsing test support needs a look. The existing tests should still produce the same bytes, because the functions are unchanged. No new test is needed beyond the current suite passing as before.